A save made while an object is flying in (OBJ_IN) records the object wherever it happens to be mid-flight, and at its partial opacity. When that save is loaded, the flight runs again and flies the object to that wrong spot. The save should hold the object where its flight ends, fully opaque, while the running game carries on untouched.

For kind 0, `AnimateObject` reads the target from the record's `kX`/`kY` and then calls `MoveTo(slot, x, y)` to place the object at the start point. From there it steps toward the target, so while it flies the record probably no longer holds the end position, and `kOpacity` changes frame by frame. `CaptureBanks` copies `gVarBankS` as it stands. A save taken during the animation therefore stores the in-between place. On load, the flight's record runs again and flies the object to that place instead of to the real end.

I keep the end position in a small global, `gObjectFlight`: the slot and the end X/Y, set before `MoveTo`. A scope guard clears it however the animation exits, including a load that happens under it. I also add it to `KORU_FRESH_STATE`. I don't change the live record. Instead, `CaptureBanks` works on a copy of the S bank, and `SettleObjectFlightInto` writes the end X/Y and opacity 255 into that copy's object record. That copy feeds both the S part and the L-block copy, so `CaptureSlotBanks` needs an optional `bankS` argument. An invalid slot (-1 when nothing is flying) leaves the bank as it is. A test should save mid-flight, load, and check that the object ends at the target, fully opaque, and that the running game's position is unchanged.